Text-to-integer conversion answers 0 for any text that is not a signed decimal number or that falls outside 32 bits. Callers therefore cannot tell a real "0" from bad input. Some callers need to know that the text failed, and others need a strict conversion that raises EConvertError on bad input. The lenient behaviour that returns 0 must stay for existing callers.

TextToInt allows an optional leading sign followed by digits only. It builds the value in a long long and gives up once the magnitude passes 2147483648, then rejects anything above 2147483647 after the sign is applied. On every failure it returns 0, so the answer for "0" and for "abc" is the same. I will move the parsing into a function that returns std::optional<int>, with nullopt at each of those failure points. TextToInt becomes value_or(0) on top of it, which keeps its result unchanged for every input. A strict variant, StrToInt, throws EMurmellaError with the class name "EConvertError" and a message that quotes the text. I prefer this to a sentinel value or an out-parameter like TextToBool's, because every int is a legitimate result. The header needs <optional> and declarations for both new functions.

Edge cases for tests: the empty string and a lone "+" or "-" are invalid. "-2147483648" is accepted and "2147483648" is rejected. Embedded spaces or trailing junk fail. TextToInt still returns 0 in every one of these failure cases, while StrToInt raises EConvertError.